In the fuzz harness's readFiles, whether the raw input also goes to the separate data file is decided by comparing the address of a chosen path reference. This is hard to read and easy to break when edited. Express the decision plainly, with the same behaviour.

Right now readFiles writes setupText to setupPath. It then binds a const QString reference to either setupPath or dataPath, depending on whether setupText.size() equals input.size(). It writes input to dataPath only when &file == &dataPath. This works only because both ternary arms are lvalues of the same type, so the reference binds to one of the statics and not to a copy. If someone later changes one arm's type, or turns either into a temporary, the reference binds to a temporary. The identity test would then never be true, and the data file would quietly never be written.

I'll compute the size comparison once into a bool named fits. I'll use !fits to decide whether to write dataPath, and use fits again to choose the file passed to readDataFile and readModelFile. The order stays as it is: both writes happen before the reads. Behaviour should be identical in both cases. When the sizes match, only setup.inf is written and read. When they differ, fuzz.DAT is written and used for the data and model reads. readSetupFile always gets setupPath. A quick check that both branches still reach the readers with the expected path is enough.